Large engine blocks (from about 131072 samples) are to be processed in slices posted to the main thread. Any code that holds on to the FFT's ComplexOutput between slices needs a way to tell whether that output still comes from its own transform. A resize or another transform run in between may have replaced it, and that must be detected so the block is redone rather than showing stale readings.

The FFT component keeps its results in ComplexOutput. SetNumSamples frees and reallocates the buffers, and each transform overwrites the output. Nothing records that either of these happened. The block pipeline is about to split one engine block into a transform slice followed by posted slices. Between slices a settings change or another caller can resize the FFT or run a transform, and the pipeline's later slice would then read foreign data. Comparing the FFT pointer or NumSamples alone does not catch a transform with the same N. Comparing the output contents is too costly and not reliable.

So I am adding a monotonic counter, generation_, with a const noexcept accessor Generation(). It is bumped in SetNumSamples, ComplexTransform, RealFourierTransform and InverseRealFourierTransform. The inverse real transform leaves ComplexOutput untouched, but bumping there too keeps the rule simple and at worst causes an unneeded redo. Each bump comes before CheckUsable, so a call that throws still counts. A uint64 never wraps in practice. The pipeline stamps Generation() after its own transform and compares it later. Tests should check that every one of these calls raises the count, and that a sliced block is redone after an intervening transform.